The markup filter picks the fastest way the processor has of taking ordinary text, so only that one path is ever run. The slower instruction-set paths go untested and cannot be benchmarked. Tests, the fuzzer and benchmarks need to run the filter through each path this build and processor can take.

Today the header offers two forms of filterMarkup: one reads up to the first NUL, and one takes a length and returns the length of the text left in the output. Both dispatch internally to whichever block path is fastest, so a test on an AVX-512 machine never touches the SSSE3 or portable code. I want a small public enum naming the paths (scalar, portable, SSSE3, AVX2, AVX-512), an availability query that checks both the build and the running processor, and filterMarkupUsing, which forces one path. I am keeping this separate from filterMarkup so ordinary callers keep automatic dispatch, and a caller that forces a path the processor cannot run is simply a misuse.

Tests should run each available path across every block offset, since tags, references, blanks and digits split across 64-byte edges are the risky cases. They should check that the output and returned length match the plain model. Paths the processor lacks get skipped. The fuzzer and the benchmarks should loop over the same set.